When two EQ nodes sit on the same spot in the graph, the selected band does not reliably end up in front. Depending on band order, the other node can cover it and can also take the click, so pressing the node you just selected may silently select a different band. The selected node should always be drawn over any node it overlaps and should be the one that receives a press there, whichever band numbers are involved. It also matters that what the user sees on top is the same node that responds to the press.

My guess is that the graph paints its nodes, and offers them for hit-testing, in band order. Where two nodes coincide, the later band is probably drawn last and is first to catch the mouse, whatever the selection is. I still need to check how the node components are ordered and whether anything reorders them when `selected_bank_index` changes.

I want the node for the selected band raised to the front whenever the selection changes, through whatever path already updates `isSelected()`. Raising the node through the component z-order keeps painting and hit-testing tied to the same order. A custom hit test that favours the selected node would let the click go to one node while a different node is drawn on top, and that mismatch is exactly the confusion I want to avoid. Raising the selected node must not disturb the order of the other nodes in a way users would notice. It also has to happen both when selection comes from the state tree and when it comes from a press.

The test needs cases where the selected band is lower than the other (3 over 4), higher (4 over 3), and far apart (0 over 5). That way no fixed ordering can pass by luck. For each case I power on two bands with identical frequency, gain and filter mode, and set `selected_bank_index` in the state. I then wait until the graph reports the node as selected, run a full update, and assert that the two centres are within half a pixel. In the render I sample a box corner beside the number. The selected node's box is lit, so the sample should be nearer `Theme::buttonOn` than `Theme::buttonOff`, allowing for the analyser's faint veil. Finally, a press and release at the centre must leave the selection on the same band.